The Hebrew letter and weekday tables in this header are laid out by hand. The rest of the project's sources are being brought to one consistent formatting style with a column limit of about 120. Right now these two tables wrap early and look different from everything else. They should follow the same style, so that running the formatter over the tree leaves no stray differences. Nothing the program does should change.

Two of the array initializers in this header break earlier than they need to. These are TensLetters and HebrewWeekdayNames. Each puts its elements on continuation lines under the opening brace, and HebrewWeekdayNames also pads its first entry with hand-made spaces. Across the project the same kind of reflow is happening. Short one-line functions get joined, long calls and ternaries get broken, and trailing comments get aligned to a shared column. These tables need the same treatment, or every future formatter run will keep touching this file. I am keeping DayLetters exactly as it is. I only reflow the two smaller tables so that their elements start right after the opening brace, align in columns, and wrap within the limit.

This is whitespace only. Every string literal, every _cp862 suffix, the element order and the array sizes 10 and 8 stay the same. The empty entry 0 in both tables is unchanged. Because of that, no test needs new expectations. The existing code that looks up weekday and tens names, such as showYearFacts calling HebrewWeekdayNames.at, should work unchanged. That is exactly what I want to confirm: byte-identical output. I should check that the build still compiles the constexpr arrays. I should also check that running the formatter a second time leaves these lines alone.